When a date column is compared with text written like a session date that is not a real date (for example '32/12/2026'), the query does not fail the way Oracle does. It should raise Oracle's matching implicit TO_DATE error, so that callers see the same behaviour they would get from Oracle.

Today, in `region`, a single string literal counts as a date operand only when `canonicalDate` accepts it. Text that has the DD/MM/YYYY [HH24:MI:SS] shape but holds impossible values fails that check. It then falls through as plain text, and the comparison probably just yields no rows instead of an error. I need to tell "shaped like a date" apart from "a valid date". So I am declaring `dateLiteralError` next to `canonicalDate`, returning Oracle's error for such text. The order of checks matters: a non-digit field gives ORA-01858, year 0 gives 01841, month 01843, day against the month's length 01847, then hour 01850, minutes 01851, seconds 01852, and anything else 01861.

The error must only fire where `date` is decided true from the comparison context. Elsewhere the same text stays an ordinary string. I also keep any earlier `m_error` rather than overwriting it. The expression path gains `arithmeticTerm` and `signedOperand` declarations. Their exact role in operand handling still needs a look when I write them. Tests should pin '32/12/2026' against a date column to ORA-01847 and '01/13/2026' to ORA-01843. They should also check that the same literal compared with a text column, or used outside any comparison, still runs unchanged.